The analysis-window GUI tests are split into many small cases. Each one starts the main window, writes and loads a synthetic file, and opens the track-vector or trend window before checking a single behaviour. That setup cost is paid again for every case, so the GUI suite runs slower than it needs to. The test helpers have also picked up options nobody uses. I want related checks folded into fewer cases that share one setup, with every existing assertion kept so coverage stays the same.

Right now the track-vector checks live in two tests. One shows the window, checks the north projection at manual angle 0, and compares images across a speed-unit change. It then closes and reopens the windows. The other test redoes the same Open and Show_Track setup just to probe tooltips, then the two-strip layout, then the clamp of a manual angle of 200 to 180. The trend fixture has the same split: the table-line click that picks series 1, bin 0 and the slider/label test each call Open_Candles on their own. Each of these starts the window and loads a fresh 300-ensemble file, so the duplicated setup is the main cost.

I'll merge them into one track test that runs in a deliberate order. It starts with the angle-0 projection check, then the tooltip on the right half of cell 4 and the switch to one strip per bin. Next comes the 200→180 clamp. The unit-change image comparison follows, then the close/reopen part. Running the clamp before the unit change is fine because the unit change should only alter tick labels. The plot-rectangle comparison covers the two-strip layout just as well, because it spans from v.upper down to the bottom of v.lower. There is one consequence to watch. After the reopen, the final projection assertion has to expect the 180° relation, Sub_Vel(6,2,5) equal to minus Sub_Vel(1,2,5), not equality. The nonzero check stays, so that negated comparison can't pass trivially on zeros.

For the trend fixture, I'll append the table-click and the Series_Select shrink to the end of the slider test. By then candle 3 is selected. The click position depends only on line_height and the picture height, not on the selected candle, so it should still land on the third line from the bottom. After that, the Redraw_Sub with a single magnitude series must still bring the selection back to series 0.

The helpers get trimmed too. Open's ensembles parameter is probably always left at 300, so I'll drop it and hard-code the value. Track_Image is only a copy of the chart surface image and can be inlined where the two images are taken. Move_To only ever targets the track chart, so it can take just the coordinates. Before I remove the parameter I still need to check that nothing else in the fixture or Trend_Test passes a count to Open.

The other GUI test files are getting the same consolidation, and I'll keep the style consistent with them. That means merged test names that list what each case covers. Each merged test name has to describe everything it now checks, so a failure still points to a clear area.

The edge cases are mostly about ordering. If a tooltip assertion fails, the later checks in the same case still run, because they use EXPECT rather than ASSERT. The ASSERT_GE on dx and the ASSERT_GT on line_height still stop the test early when geometry makes the pointer positions meaningless. The test should still pin down several things: the ensemble tooltip text with and without an overlay bin, the two-strip count, and the 180 clamp with its negated projection. It should also confirm that a unit change leaves the plot pixels identical while the axis area differs. Finally, it needs the window visibility after close/reopen, the trend selection (series, bin and direction) from a table click, and the selected series following a shrink in series count.